The triangle pretest source currently includes the wide tree header and also fills that tree's leaf arrays. This ties the pretest code to one tree's memory layout. The pretest should stand on its own, and leaf packing should live with the tree that owns the layout.

Right now pretest_rows writes one triangle's data into a structure-of-arrays leaf with a stride of count. It stores three float rows, a − centre, b − a and c − a, in slots 0 to 8. Slot 9 holds a conservative edge bound: the largest component over both stored edges and c − b, scaled by 1 + 2^-20 and rounded up with float_up. That is a wide tree concern, and it is the only reason this file includes wide_tree.h. The TrianglePretest constructor does not use the leaf layout, so I take the function and the include out of this file.

The function probably needs to live with the wide tree code. Its callers must then find it there. It also depends on max_abs and float_up, so I need to check those helpers are reachable from the new location and not only from here. The packing must stay bit-identical. A test should check the slot order, the stride, and that the bound is at least the exact largest edge component for nearly degenerate triangles.